When a derived object, or a copy it inherited from its archetype, is renamed to the empty string and the project is saved and reopened, the empty name should survive. It should not come back as the archetype's name. A derived object that was never renamed should still show its archetype's name after reopening. Users who deliberately clear a name expect that to persist.

A derived object and the children copied into it take their names from the archetype until someone renames them. The risk is that the saved form cannot tell "renamed to empty" apart from "never named". That would happen if an empty name goes unwritten, or if it is read back as "no local name". Either way, after reopening, the cleared name falls back to the archetype's ("type", "in"), which silently undoes the user's edit. I still need to check how the name is written and read for derived objects. The fix probably has to record an explicit local name even when it is empty, and read it back as such. It must not start writing attributes that are merely empty, because the archetype-inheriting case relies on their absence.

The test in the Reopened fixture should cover both sides. I derive a "Component" archetype containing a "Port" twice, once as a subtype and once as an instance. I rename the subtype and its copied port to "". After a save and reopen, both must read "". The untouched instance and its port must still read "type" and "in". This catches a fix that loses the empty names, and also one that wrongly stops inheriting the archetype's names.